Every bill record type repeats the same bookkeeping fields: who made and checked it, when, the note and the load revision. Every document line type repeats the same goods fields: id, code, name, part number, brand, package, unit, colour, size and property. The loading code copies each of these column by column in several places, so adding or renaming one means editing every copy. We want each of these field groups declared once and read once, so that the goods documents and the sales invoice stay consistent and easier to maintain.

Right now ReadGoodsHead and ReadGoodsLine read Billman, Checkman, BillTime, CheckTime, Note and Revision, then WareId through WareProp, by name through TColumns. TSlInvBill::LoadBill does the same reads for RSlInv and RSlInvdl, in a different order. RGoodsHead/RGoodsLine and RSlInv/RSlInvdl each declare these members themselves. The two copies can drift apart: a column added to one loader may never reach the other. I'll pull the shared members into three small structs in the shared database header: a bill stamp, the ware's own texts, and the line's colour/size/property. The record types will inherit from them, with a reader function for each next to TColumns. I'm splitting the ware part in two rather than using one struct because the invoice line puts WareLookId and WareBarcode among the ware fields. Keeping the spec separate also leaves room for a line type that has only one of the two.

Using inheritance keeps every existing `b.Billman`/`l.WareCode` access working without touching callers. The catch is that members now come from the bases, so aggregate initialisation order changes. Any brace-initialisation of these structs probably needs a look. RSlInvdl's UnitRate stays an NFloat while RGoodsLine's stays a double, so those stay out of the shared parts. A test should load a goods document and an invoice and check that every stamp and ware field round-trips. It should also check that a missing column still raises the TColumns error.